The fseq-cli test files each carry their own copy of the same scaffolding. That is a result struct holding status, stdout and stderr, plus a small runner that calls runFseqCli with string streams. The general CLI tests also have a helper that splits output into lines. Both the MIDI/JACK CLI tests and the general CLI tests define these copies. The copies can drift apart, and every new CLI test file would need yet another copy. The tests should get this behaviour from one shared place. Their assertions must stay exactly as they are, and the runner's name should no longer be a bare generic `run`.

In the MIDI test file today, an anonymous namespace declares `CliResult` with `status`, `out` and `err`. A `run` function takes a vector of strings, builds two `std::ostringstream`s, calls `runFseqCli(args, out, err)` and returns the status with both captured strings. The general CLI test file declares the same struct and the same `run`, and adds a `lines` helper that splits text with `std::getline`. The two copies are identical for no reason, and each file includes `editor/app/fseq_cli.h` only to reach `runFseqCli`.

The fix is to move these pieces into one shared test-support header next to the CLI code, `editor/app/cli_test_support.h`. Both test files then include that header instead of `fseq_cli.h` and delete their local copies. I rename the helpers as I move them, `run` to `runCli` and `lines` to `linesOf`. A free function named `run` in a shared header is too generic once several translation units see it, and `lines` is a name tests probably also want for local variables.

I could have added a gtest fixture class with a `run` member. But the MIDI file already has `FseqCliJackTest` as its own fixture, and plain `TEST`s use the helper as well. A fixture base would force inheritance changes across both files. Free functions in a header are the smallest move. Because the header is included by more than one test translation unit, its functions need `inline` or internal linkage to avoid duplicate definitions if those units end up in the same test binary. That still needs a check against how the build groups the tests.

In the MIDI file the change is mechanical. I drop the struct and the runner and rename every call site. That covers the wrong-usage loop, the `--help` check, the missing-file upload, the `FSEQ_MIDI_API` loop over `ports`, the JACK `ports` listing, the named-port upload with `--pause-ms 10`, and the by-name and by-index missing-device cases. `<sstream>` stays included. The file still compiles with it, and removing it is not part of this cleanup.

The general CLI file gets the same treatment, plus `lines` becomes `linesOf`. I also need to confirm that `CliResult`, `runCli` and `linesOf` live in a namespace both files can reach unqualified. The call sites use them bare inside the anonymous namespace, so the header should probably declare them in the same enclosing namespace the tests already use. Any other test that still defines its own `run` or `CliResult` would conflict once it includes the header. I should search for such copies and either convert them or leave them without the include.

No behaviour under test changes, so the existing assertions are the pin. Exit status 2 with "Try 'fseq-cli --help'." for misuse. Status 1 with the exact "No such file or directory" message. The "no output device is called" and "Device index out of bounds! (99)" texts. The JACK upload byte comparison. If all of these still pass through the shared helper, the refactor holds. One edge worth keeping in mind is the line splitter's handling of a trailing newline. `std::getline` does not produce an empty final element for text ending in `\n`, and the dump test's expected count of 6 + 2·512 + 1 lines depends on that. `linesOf` must keep exactly that logic.